Two test files have drifted from the project's formatter style. The brace-initialised case tables in the drive-change and failed-write tests are wrapped by hand. A stray extra blank line sits before the export-cut-short test. One include sits out of sorted order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and may trip any format check. The files should match what the formatter produces, with no change to what the tests do.

The case table in ADriveChangedWriteProtectedOrRemovedStopsWithOneMessage was wrapped by hand. Some entries put the name and mode on one line, and the message and the empty callback share another. After the test body there are two blank lines before the comment that opens the next test. In the other test file, puzzles/puzzle_files_fixture.h comes after support/temp_folder.h instead of in alphabetical order. The Block table in FailedWriteKeepsTheOldSetWhole also puts one field per line, in a layout the formatter does not pick. None of this is wrong in behaviour; it simply is not what the formatter emits.

I want the formatter's own output, not a house style of my own, because any hand layout will be undone the next time someone formats the file. So I run the formatter and accept where it breaks. In the Case table it puts each field on its own line when an entry cannot fit. In the last entry, the name, mode, empty lambda and message fit on one line, and the lambda that empties the drive list follows below them. In the Block table it packs fields onto shared lines. The two tables end up looking different, and I leave that as the formatter decides. Beyond that, the double blank line collapses to one, and the fixture include moves into sorted position. Moving it is probably harmless, since the headers should stand alone, but a build will confirm it.

The strings, modes, lambdas and statuses stay identical, so there is nothing new for a test to pin down. The check is that both test suites still build and pass, and that a second formatter run changes nothing.